When gathering the auto on/off settings from the panel fails on one row, the rows before it are already written into the settings the caller passed in. A refused gather should leave that copy exactly as the unit holds it, so it never ends up half-edited.

Today `gatherAutoOnOffSettings` writes into the caller's `AutoOnOffSettings` row by row and returns `kStatusFailure` as soon as a row is refused. Everything before that row is already applied. The existing test even pins this: `enableMask` becomes 0x07 and `offTime[2]` becomes 300, while `onTime[3]` keeps its 42. That struct is the link's copy of what the unit holds, so a half-filled copy no longer matches the unit. Anything that later reads or sends it would probably act on values the operator never confirmed.

My plan is to gather into a local copy and assign it to the caller's struct only when every row passes. I prefer that over restoring the struct on failure, because a restore has to track every field the loop may have touched, and any early return can skip it. The test should check three things after a failed gather: the status is still `kStatusFailure`, `enableMask` and `offTime[2]` keep their initial 0, and the preset `onTime[3]` of 42 survives. I still need to check whether any caller relied on the partial contents.